Undo and trash restore have several faults. If another undo of the same entry, for example from a second window, removes a file's source while this undo copies it back across file systems, the undo reports an error and deletes the copy it just finished. That copy was the only one left. Undoing a date change on a link checks and records the time of the link's target, but the date that was set belongs to the link. When a restore name is taken, the trash can suggests the same taken name instead of a free numbered one.

Today `copyBack` copies the file, syncs the target directory, and then removes the source. Any non-zero result from `fromDir.RemoveFile` counts as failure: it removes the fresh copy in `toDir` and returns the error. That is correct when the source still exists and could not be removed. It is wrong for ENOENT. ENOENT means someone else, probably a parallel undo of the same journal entry, already took the source away. The copy is whole and synced by then, so deleting it destroys the last instance of the file. I will treat ENOENT from that removal as success and keep the rollback for every other error. I will also extend the comment so the reason is plain.

The date handling on links is muddled. In `Blocker`, the `Time` case first runs `lstatOf` on the target. Then, inside the same case, it re-stats with `platform::StatPath(step.target, now, true)`, which probably follows the link and so overwrites the link's own stat. `undoTime` does the same twice: once to read the current state and again to fill `done.result`. The operation being undone set the link's own time, so comparing against the target's time can report a spurious difference or miss a real one. I will remove the extra stat in `Blocker` so only the `lstatOf` result is compared. In `undoTime` I will call `StatPath` without the third argument, in both places, so the link itself is read. A short comment there will say a date belongs to the link. I need to check that the call that sets the time also acts on the link itself. Otherwise the before and after stats would disagree with what actually changed.

The numbered-name logic lives here as a private `freeName(dir, name)`, next to `sizeText` and `dateText`. The trash can needs the same thing for its restore prompt, which currently offers `HostBaseName(to)`, the very name that is taken. Rather than copy the helper, I will use a shared `FreeNumberedName(path)` from ops/freename.h, plus the shared `EntrySizeText` and `EntryDateText` for the conflict message. With `dateText` gone, `<ctime>` is no longer needed in this file. The old loop ran `for (int n = 2;; ++n)` with no exit other than finding ENOENT. That means a stat failing with another error, such as a permission error on the directory, would spin forever. The shared helper returns an empty string when it cannot find a name, and every caller has to handle that.

In `otherName`, the "Rename" choice will therefore return `std::nullopt`, the same result as Skip, when the name comes back empty. Joining an empty name onto the parent would just produce the directory path. In `undoTrashed` the free name only serves as the default text of the input box. An empty default is harmless there, because `IsSingleName` still vets whatever the user types. In the trash can, an empty result will fall back to the base name. Its existing check then still refuses a reply that equals the taken name.

The conflict message keeps the same layout; only the helpers that format size and date change. Other callers of the removed local helpers need a look, but within this file only `otherName` and `undoTrashed` used them.

The main test is for the copy-back race. Across file systems, the source disappears after the copy is complete but before it is removed. The file must end up at the destination with the right contents, and the undo must not report a failure. A second test should undo a time change on a symlink and confirm it is neither blocked nor mis-recorded because the target's time differs. For names, a test should check that a taken restore name gets "name (2).ext" offered, and that Rename falls back to Skip when no free name comes back.